When the overview window is resized, its tiles keep their spacing, so a gap opens beside the last tile of a row. They should spread evenly across the whole width instead. Today a wider window shows the same tight row plus an awkward blank strip.

Today the overview's tile view probably lays its tiles out at a fixed pitch. Widening the window just leaves room to the right of each row, because nothing ties the pitch to the width available. I need the spacing between tiles to follow the window's width, recomputed when the view resizes. That is better than enlarging the tiles themselves, since the level previews should keep their size. It is also better than a fixed grid, which would still strand the leftover space. I'll need to check how the view computes its grid or spacing and hook into its resize handling. An edge case is a width too narrow for even one extra column, where spacing should not go negative.

The test should pin the observable effect. It measures the horizontal distance between the centres of Tile(0) and Tile(1) through visualRect at the current width. Then it widens the window by 90 pixels, processes events so the relayout happens, and expects that distance to grow. Comparing against the same widget's earlier step keeps the test independent of exact pixel sizes.